When vuvuDOD dies, riri3Z only logs a line. Busy states and the wait pointer can linger, and the animation panel may still look active. Later loads go ahead as if something will answer. Users should get one clear box saying vuvuDOD has ended, and each later request needing it should be refused with a box naming that request.

Right now the communications tick notices that vuvuDOD is gone and calls EndAllBusy. EndAllBusy drops the busy depth and re-enables the controls, and one "vuvuDOD has ended" line goes to the message window. Nothing stops the next request, though. A load still begins a busy period that no answer will ever end. BeginBusy and DisableControls only check LinkOff, so a busy state begun after the child has gone stays stuck. I'll make both of them also return when ChildGone is true.

I'll add two entry points in this header. VuvuDODHasEnded is called once from the tick. It ends all busy states, tells the seams that the link has ended so the panels show nothing under way, and raises a box. RefusedWithoutVuvuDOD is a guard that entry points such as LoadConfiguration and the data-file load call first. When the child is gone it shows a level-3 box naming the request and returns true. When there is no link at all (LinkOff) it returns false, so runs without vuvuDOD behave as before.

Putting the guard at each entry point means the user sees which request was refused. A single check deep in the send path could not do that. Callers probably also need to return without side effects, for example taking no file id.

The tests should pin down the following:
- exactly one end line and one end box;
- the animation state set to 2;
- busy depth at 0 with controls enabled after the refused calls;
- the exact refusal text;
- no file taken and nothing listed.